On the partners page, when a partner's type is changed (for example from 03 to 04), the country list gets refilled and shows blank, even though box 260+k still holds the stored country. The list should show the stored country, as it does on load, and "&Grabar" should save that country.

Today `applyLoadedChoices` selects each partner's country by looping over `cboPais(k)` and calling `selectByKey` with `TxtValor.text(260 + k)`, matched against the first four characters of each item. `Partners::fillCountries` refills the list through `LlenaComboParam` and keeps box 260+k. It never selects anything afterwards, so a type change leaves the list at index -1 over a stored country. The old comment assumed some later set-up would select by the box, and that is wrong.

I'll move the selection into a public `Frm938Controls::selectStoredCountry(k)`, matching on `vb::Left(item, 4)`. The load loop and `fillCountries` will both call it, so the two paths cannot drift apart. An empty box, or a code that isn't in the list, should leave the list with no selection.

The parameterized test that expected index -1 needs updating: it should expect the index of the item for box 260, or -1 when that box is empty. A Qt test should also cover the whole flow. It changes the type from 03 to 04, checks that the widget text matches the stored item and that `txtPais` is filled, and checks that "&Grabar" saves 04 together with the country.